Reading a later session of a multisession disc gives an image whose sector 0 is the session's first sector. The filesystem inside refers to absolute disc sectors, so the image cannot be mounted or used as a disc image, and it does not line up with other images of the same disc. The ddrescue mapfile has the same problem: its positions are image bytes, not disc bytes. Make the -o image hold each disc sector at its own place (n × 2048), and make the mapfile use disc positions. Standard output should still carry only the session.

Today everything is relative to the session. TImageOut::Open is given a sector count and truncates the file to that many sectors. PrepareMap resets the map to SessionSectors() and refuses a loaded map larger than track_. ReadRun adds start_ to each image index before calling ReadSectors. Finish reports UnreadRuns as image sectors, so the reporting code has to add r.Start to print disc sectors. The missing lambda walks sector by sector, subtracting start_ before it looks in the map. The mapfile comment also says its positions are bytes of the image file. All of that offset arithmetic is what I want to get rid of.

I am going to make disc sectors the single coordinate. The map covers sector 0 up to the session's end, which I keep in a new end_. Sectors before start_ stay '?', the same way ddrescue leaves whatever lies before its input position untouched. The image file is truncated to end_ × 2048, so the region before the session stays sparse, and writes land at their disc offset. I could have kept the map session-relative and only moved the writes, but then the map and image would disagree and ddrescue could not resume against the device. Storing one coordinate everywhere is simpler. Standard output cannot seek, so there the stream still starts at the session's first sector: Open sets next_ to first.

Since the map now holds sectors outside the session, every count must be limited to start_..end_. TRescueMap::Count gets a range overload, and a small CountOf wraps it for the session. FirstPass and the retry loop use it, and so does the Unread total. ReadMissing uses result_.Sectors, which is now end_ − start_, instead of the map size. Sweep runs from start_ to end_. When the read completes, map_.Position becomes end_. Finish clips each non-finished run at start_, because the leading '?' run is not unread data. The missing lambda intersects the file's extent with start_..end_ and takes one range count, so it no longer loops per sector. The digest must still be over the session alone, so that it matches what standard output would produce. Digest therefore takes first and end, hashed_ starts at start_, and the check against the streamed hash compares with end_.

For a loaded mapfile, end_ comes from the map's size. I refuse it if it ends at or before start_, or past start_ + track_. The message names the disc sector range so the user can see the mismatch. For the first session start_ is probably 0, so an older session-relative map still fits. For a later session, an older map will usually end before start_ and be refused, and that refusal is correct.

Outside this file, the header comments on TRescueMap and TReadResult change. ReportUnread prints disc sectors directly, and the help for -o and --map explains the new layout. I should also check how Write uses next_ on a sequential output, to be sure the first write at start_ is accepted.

A test should read session 2 to a file and check several things: the file size is end × 2048, the region before start_ × 2048 is zeros, the data sits at its disc offset, and the mapfile starts with a '?' run from 0 to start_. The digest should equal the digest of the same session written to standard output. Unread runs and the damaged-file counts should come out in disc sectors. Resuming with a map that ends before start_ or past the session's end must be refused.